The band canvas keeps every pixel as full floating-point linear colour, which costs a lot of memory for each band. Layers such as the fractal renderer should blend straight into a compact stored pixel format instead. The rendered output should look the same as today, apart from small rounding that the stored format cannot avoid.

Right now draw_fractal_layer escapes each pair of rows and then gets a Linear row with canvas.row_to_draw(row, 0, width). For every column it averages four colour samples and blends the result with blend_weighted, passing a StoredPrecision object. So the canvas holds Linear values, and the stored precision is only applied during the blend. It is that float-per-channel canvas I want to get rid of. My plan is for the canvas to hold encoded pixels, for the fractal layer to take a raw row pointer from canvas.row(row), and for blend_weighted to use a codec that decodes the destination, blends in linear space and encodes the result again. I prefer this to keeping a Linear scratch row and converting it once per row, because that would bring back a per-row float buffer and an extra pass.

I still need to check whether row_to_draw did more than hand back a pointer, for example tracking dirty spans. If it did, I have to decide what covers that now that the whole width is always written. BandCanvas, the codec blend_weighted overload and every other layer that draws into the canvas probably all need the same update. A test should check that a fractal layer drawn over known content matches the float result within the codec's rounding tolerance. It should also check that pixels where the averaged alpha is zero keep their original stored value, so that stacked layers do not drift.